Several test files and the report screen source have lines that run past the narrower column limit the project's formatter now applies, and they were formatted under an older, wider setting. Running the formatter over them produces churn, and any format check would flag them. Bring these files in line with the current formatting rules so they read consistently with the rest of the code and later diffs stay about content, not layout. Nothing may change in behaviour: every SQL text, message string, raw JSON string and test expectation must stay exactly as it is.

The report screen test fixture and its test cases were laid out for a wider line width. ResultingCopy passes a long two-part SQL literal to Scalar with the arguments aligned after the opening parenthesis. AddDefinition has its parameter list and the chain of raw strings joined with + on lines well past the narrower limit. Many of the EXPECT_EQ calls put the whole vector of expected strings, or the mouse-click point, on one line. The sibling tests for the shipped reports and the definition parser, and the TfrmListaConvRel constructor, have the same kind of long lines.

Nothing here is wrong in behaviour. The only need is layout. The formatter now applies a narrower limit, and these files predate it, so they do not survive a format pass unchanged. I would rather run the formatter over these files and accept its output than rewrap lines by hand. Hand wrapping would only drift again on the next run, and a reviewer can trust machine output to be mechanical. So I take its choices as they come: arguments move onto the next line with a continuation indent, vector initialisers break after the brace, and binary + chains break before the operand that overflows.

The part that needs a careful look is string literals, because the formatter may split them. Splitting a normal literal into two adjacent literals keeps the same text only if no character is lost at the seam. In the report screen test the WHERE clause becomes "... NRSEQORCAEVE = " followed by ":P_NRSEQORCAEVE", and the space stays at the end of the first piece. In the constructor the Arq_Rel_Err message is cut into "não foi encontrado ", "no " and "diretório '%s'.", which joins back to the same sentence. That matters because a test compares this message word for word once the %s values are filled in. The Portuguese text contains multi-byte characters, so I check that no cut falls inside one. In the cases I am keeping, every cut is next to a space or a quote.

Raw strings are a different case. The formatter must not split them, and it does not. The JSON in AddDefinition only moves at the + boundaries. One raw piece still begins with a quote and continues onto the next physical line with the "columns" array. That embedded newline is part of the string's value, so it has to stay exactly where it is. I check that the closing delimiter and the text before it are unchanged.

Outside the files I am touching, I expect the formatter's settings to hold the new limit. That needs a look rather than an assumption. If they do not, these files would be reformatted back on the next run. The edits also leave a few odd-looking pieces, such as a lone "no " literal and a lambda split across three lines. They are ugly but harmless, and I leave them as the formatter writes them so the next run does not churn them.

No new test is needed, because nothing observable changes. The existing suites are the check: the report screen tests that compare combo box items, error texts and dialog prompts, the definition parser table of faulty inputs, and the shipped report rows. They should all pass unchanged. A format dry run over the touched files should then report nothing left to do.